Finding where the visible pixels of a row begin and end is done with plain per-pixel loops in two places. One looks for non-zero pixels when building spanned rasters, the other for non-transparent alpha when working out row extents for stretching. Both are slow on wide rows with transparent margins. I want one fast, shared way to find those row edges, tested over every short length and position.

Today SpannedRaster::of walks each row from both ends while pixels equal 0. rowExtent does the same but only tests the alpha byte (row[lo] >> 24). Each is a scalar loop, one pixel per step. I'll declare two row helpers in this header next to the row kernels, firstWith and endWith, taking a mask so one pair covers both cases: 0xFFFFFFFF finds non-zero pixels and 0xFF000000 finds non-transparent ones. firstWith returns n when nothing matches. endWith returns one past the last match, or 0 when nothing matches. Callers check firstWith == n first, then call endWith. rowExtent keeps its inclusive hi by subtracting one.

The implementation tests four pixels at a time with SSE2 and finishes one by one. endWith works down from the end, so it must never load below row[0] or at or past row[n]. A test should cover every length up to a small bound, with one or two marked pixels anywhere. It should mark one pixel in colour only, so the alpha mask must skip it, and place a guard pixel just past n.